Saving a composed signal writes the WAVE file with portable C stdio inside the core: temporary file, then rename. That does not give each platform's proper safe save. The front ends should supply the platform's whole-or-nothing file replacement, and the core should only produce the bytes.

Today ComposeSignal, in Save mode, calls WriteWaveFile(path, buffer). That function creates a temporary file beside the target with "wbx", writes the header and samples, closes it and renames it over the path. On failure it removes the temporary file and reports strerror. This file-system work lives in the core. The cleaner split is for the wave code to build the bytes and take a replacer callback, so each front end can plug in its native atomic replace. ComposeSignal then has to accept that replacer and pass it through to WriteWaveFile. The header gives it a default of {}, so existing Play-mode callers don't change.

In Play mode the replacer is never touched. In Save mode an empty replacer is refused by WriteWaveFile with a failure message naming the path, and nothing is written. A bad Offset is still refused before anything is written. The frame-build check still happens before the status line is set. Tests should pin down a few things: that Save forwards exactly the path and the bytes to a fake replacer, and returns the replacer's Status; that Play never calls it; and that Save with no replacer fails while the status line and buffer are still updated. Front-end callers must now pass their replacer.